In the editor tests, reading the date off the dialog goes through a small file-level helper that only one test uses. Keep the "opens on today or on 1 January" test readable on its own, with the day, month, year, weekday and week readout visible right where it is checked.

Right now shownDate sits in the anonymous namespace. It walks control::day, control::month, control::year, control::weekday and control::week, collects dialog.text for each, and returns the vector. It probably has only one caller, OpensOnTodayInAPlanOfThisYearAndOnFirstJanuaryOtherwise, so the reader has to jump back up the file to see which fields are compared. I still need to search the file for other uses before I drop it. I could keep the helper and document it better, but a single-use indirection is not worth it.

Instead I build the vector inside the runEditor lambda, with a comment naming the field order. The order has to match the expected tuples, for example {"1", "1", "2009", "Donnerstag,", "1"}. The assertion stays an EXPECT_EQ against shown, followed by pressing cancel, so the test's behaviour doesn't change. Nothing outside the test should need to change.